The screenshot fixtures have no way to show the performance report or a live machine reading. The only history they provide is two weeks of daily health scores, so the report screen would be captured either empty or with data that looks nothing like real hourly sampling. We need fixture data for a month of hourly samples that looks like a real machine and comes out the same on every run. We also need a plausible live reading: a machine booted a couple of days ago with realistic CPU, memory, swap and disk counters. That way report and live-monitor pictures are meaningful and stable across runs.

ShotFixture currently offers scanned computers, duplicate groups and history(score). That history is a short two-week series whose health score climbs from 68 to the scan's score. It is enough for the dashboard, but the report screen reads the whole history for free space, memory pressure, swap, CPU and reclaimable bytes over time. The report states I want to capture are empty, one sample, and 30 days of hourly samples in both palettes. They need a series with one sample per hour, and the series must not change between runs or every picture diff would be noise.

I'll add hourlyHistory(days). It generates days*24 samples ending at the last full hour, which I get by flooring Date::now() to a multiple of 3600, and returns them oldest first. The randomness comes from a std::mt19937 with a fixed seed feeding a normal distribution, so the values repeat on every run. The timestamps stay relative to now, so the report's "last 30 days" window always contains them. A daily sine term for "busy" drives CPU and memory pressure and nudges swap. Free space drifts down while reclaimable space grows. At count/3 and count*4/5 a cleanup gives back 80% of the reclaimable bytes. Pressure, CPU and swap are clamped to a sane range: pressure 5–95, CPU 1–100, swap 0.2–3 GB. The health score is computed from free space and clamped to 0–100. The report state trims the 30-day series to the requested sample count, so the 0 and 1 cases come from the same data. I could have written a fixed literal table instead, but 720 rows is unreadable, and a seeded walk is just as stable.

liveSample() returns a SystemSample with a boot date two days and five hours ago, plus fixed CPU, pressure, memory, swap and read/write totals. To put that reading on screen the store needs a monitor. So ShellHarness gains an optional LiveMonitor that never samples, and a showSample() call that goes through a new LiveMonitor::show. show only sets the published sample, and a running loop's next reading replaces it.

The LiveMonitor test should pin down two things. Showing the same reading twice notifies observers once, and the shown value equals the reading. Turning sampling back on lets the next real reading replace it, which the test checks through the reader's boot date. I'll still need to look at whether M_PI is available on every compiler we build with.